Vertex deduplication slows down noticeably on large meshes. Every lookup in the vertex table walks over full vertex keys, and the table is kept at most half full, so a large mesh has a table far bigger than the data it holds. Reserving room up front also rebuilds the table several times on the way to its final size. The table should keep the same behaviour: identical vertices merge, positive and negative zero count as equal, keys with NaN are never merged, and indices and Size() are unchanged. It should use much less memory per probe and grow in one step.

Today CVertexTable is an open-addressing table whose SLOT holds the whole VERTEX_KEY, its index and a filled flag. The key has a position, a normal, two uv floats and a bone, so each slot is fairly large. The table is kept at most half full, so half of those large slots hold nothing. Every probe step touches a slot of that size, and the linear probe compares full keys at each filled slot it passes. Grow doubles the array and rehashes every filled slot. Reserve calls Grow in a loop until the slot count reaches twice the request, so reserving for a big mesh rebuilds the table once for every doubling.

I want to split the table into two parts. Slots become two 32-bit words: a tag taken from the low 32 bits of the hash, and one more than the position of the entry in a separate entries_ vector. A value of zero marks a free slot, which is why the stored position is offset by one. The keys and their indices live densely in entries_, with no gaps. A probe then walks a compact array and only opens an entry when its tag matches, so most mismatches never touch a key. A tag collision is harmless because SameVertex still decides. Size() can return entries_.size(), and the separate count goes away.

Growth becomes Resize(count). It picks the smallest power of two, starting from 1024, that is at least twice count. It refills the slots from entries_ in order, so the entries themselves never move. The rebuild has to recompute the hash for each entry, because the slot index comes from the bits above bit 24, and those are not all in the 32-bit tag. Reserve calls Resize at most once and also reserves entries_, which removes the repeated rebuilds. When the table is half full, FindOrAdd resizes to twice the current entry count, with a floor of 512, and that keeps the load under half. One limit remains: the entry field is 32 bits, but indices are already uint32_t, so it adds no new restriction.

I am also changing the hash. The old mix was an FNV-style xor and multiply with a shift of 29, with a golden-ratio multiply at the end, and it took the index from the bits above 20. The new mix multiplies by the golden-ratio constant and then folds the high half into the low half. The finalizer xor-shifts and then multiplies by a splitmix-style constant, so the high bits used for the index and the low bits used as the tag both depend on every input word. HashBits still maps zero to zero, so both signs of zero land together. HasNan still returns early, before any hashing, so NaN keys never enter the table and always come back as created with nextIndex.

The header has to change to match. It needs the new SLOT layout, the ENTRY struct, Resize in place of Grow, and entries_ in place of count_. The source file also needs <algorithm> for std::max. Any callers that depended on Grow or on the slot layout probably do not exist, but I should check.

Tests should pin down the behaviour, not the layout. Identical keys should return the first index with created false. Keys that differ only in the sign of a zero should merge. NaN keys should always be created and never counted by Size(). Lookups should still work after inserting well past several resizes, including after a Reserve followed by more insertions than were reserved. Size() should equal the number of distinct non-NaN keys.